The reading code for log files rolls totals up from days into months and from months into years. It does this with two nearly identical blocks, one in CLogFile::ReadMonthInner and one in CLogFile::ReadYear. Each block copies a part's total and has-data flag into a slot, ORs the flag into the whole, adds the total, and then repeats the same steps for every circuit unless the data is digital. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. I'd like the roll-up written once and shared, with results exactly as they are now.

Right now ReadMonthInner, after it finishes each day d, writes m_dayTotal.dTotal and m_dayTotal.bAny into slot d - 1 of m_monthTotal's dVal and bHas. It ORs bAny into m_monthTotal.bAny and adds dTotal to m_monthTotal.dTotal. When m_eDataKind is not DataKind::Digital, it does the same for m_month[c] from m_day[c] for c below nCircuits. ReadYear does the same with months into the year, using slot m - 1, m_yearTotal, m_year and m_month. The two blocks differ only in which objects and which slot index they use.

I want one function that takes the whole's total and circuit array, the slot, and the part's total and circuit array, and does both the total and the per-circuit steps. The day, month and year blocks are different types, so it has to be a template over the Whole and Part types. The circuit arrays are declared with 16 elements, so I take them as references to arrays of 16. That keeps the size checked at compile time and avoids decaying them to pointers. Inside it, a small lambda that captures the slot holds the four assignments, and it is applied to the total and then to each circuit.

The digital case I handle at the call site by passing 0 as the circuit count, not by adding a flag parameter. A loop bound of zero skips the circuits, which is exactly what the old if did, and the function stays about rolling up rather than knowing about data kinds. Passing nCircuits through unchanged keeps the same bound as before. The order of operations inside each element is the same as the old code: slot value, slot flag, the OR, then the sum. The total is still handled before the circuits. Nothing between those steps depends on the others, so behaviour is identical.

Edge cases: nCircuits must not exceed 16, the same requirement the old indexing had. A day with no data still writes its slot with bHas false and adds its total, as before. I should also check that the member types really are arrays of 16 wherever the calls are made, or the template will not deduce. The template goes in the anonymous helper area next to ClearYear so both member functions can use it.

Tests should read a month and a year log with a few circuits and compare dVal, bHas, bAny and dTotal for the totals and for each circuit against known values. They should also cover a digital log, to confirm the per-circuit month and year blocks are left untouched. A month or year with some empty days or months would check that the has-data flags come out the same as before.